The table and factoid method handlers look up incoming attributes by bare numbers such as 103, 138, 270, 272, 285, 296 and 376. The comments repeat the same numbers. Nothing in the code says what each number means. The same ids appear on the emitting side and in the manager's create and group handlers, so someone changing one place cannot easily find the others or spot a wrong id. The handlers should refer to attributes by meaningful names that are shared with the code that builds the calls. Wire behaviour must stay exactly the same.

Today `t_define_column` asks the `method_call` for attributes 103 and 138 as required, 285 for the cell, and then optional 296, 289, 270, 272, 339 and 340. `t_column_attrs` requires 348 and optionally overrides 270 and 272. `f_add_pair` requires 296 and 287 and optionally reads 376, 272 and 270. The header comments explain some of these inline ("348 its name, 270 decimals, 272 width"). That is the only documentation, and it can drift from the code. The numbers are the protocol ids the emitting code uses when it builds `wob_attr` arrays, so the meaning lives on both sides of the call with no shared definition.

The fix is to give every attribute id a named constant next to the existing `WOB_M_*` method constants, and to use those names on both the producing and consuming sides. Those sides are the column and table creation helpers, the moments factoid builder, the heading helpers, and the manager's `m_create`, `m_group` and `m_heading`. I prefer one shared set of `WOB_A_*` names over local constants in each file. The whole point is that a producer passing `WOB_A_WIDTH` and a consumer asking for `WOB_A_WIDTH` cannot silently disagree. Local aliases would only move the magic numbers around.

The naming has to follow what the attribute carries, not the field the handler stores it in. Id 340 ends up in `col.info.format_name`, but I plan to call it `WOB_A_DETAIL_TEXT`, which probably reflects how the protocol describes it more generally. I should double-check that against the other uses of 340 before settling. Likewise 339 serves both as the column's `template_column` and the factoid's `template_name`, so `WOB_A_TEMPLATE` fits both. 296 is the label everywhere: columns, tables, factoids, groups and factoid pairs. 270 and 272 are decimals and width in every place they appear, including the class-level test in `m_group`. Where one number means the same thing in several handlers, one constant keeps that visible.

The main risk is a typo that maps a name to the wrong value. The compiler would not catch it and the wire would quietly change. Each constant's value must equal the number it replaces, and I need to check each one carefully. 2481 and 2558 are not in the same range as the rest, so they need the same care. The comments on methods 346 and 164 should name the attributes instead of quoting numbers. The method numbers themselves stay as they are, since those are a separate concern. Any literal id left over in the files I touch, such as the `p270`, `p272` and `p337` field names in the column definition struct, deserves a look. Renaming struct fields is a wider change I may leave for later.

Nothing about control flow changes. The required-versus-optional handling, the error paths through `c.error()` and `c.fail`, and the checks on column type and char width all stay as they are. This should be a pure rename at the source level. Ideally the generated calls are byte-identical.

A test should pin the constants to their wire values. Static assertions are the simplest way, for example that `WOB_A_LABEL` is 296, `WOB_A_WIDTH` is 272 and `WOB_A_DECIMALS` is 270, with one per constant. That way a future edit to the table cannot shift the protocol unnoticed. Beyond that, the existing output tests should still pass. Those cover the moments factoid, a data table with character and numeric columns, and column attribute overrides. Running them confirms that producer and consumer still agree after the rename.